The test prompter header has uneven comment alignment. Trailing `///<` comments on the Prompt struct and on the answer queues sit at inconsistent columns, and the codebase as a whole is drifting from its formatter's style. Bring the header in line with the project-wide formatting so reformatting causes no noise.

Right now in this header, the comment after `kind` in `Prompt` is preceded by three spaces, where the convention is two. Among the answer deques, the comments on `folderAnswers` and `printAnswer` are hand-aligned to columns that do not match their neighbours: `folderAnswers` sits short of the `modalAnswers` comment, and `printAnswer` is pushed out to it. The other files changing alongside show the same thing happening tree-wide: long lines wrapped at a fixed width, includes sorted, and trailing comments aligned within each consecutive block. So this looks like a clang-format pass, not hand edits.

I only touch whitespace here. No members, defaults or comment text change. I let the formatter decide the columns rather than guessing them, so `folderAnswers` and `modalAnswers` end up sharing one column and `printAnswer` goes back to two spaces. There is no behaviour to test. The check is that the tests still build, and that running the formatter again leaves the file unchanged.